The comment above the last error in RequireFiniteMesh misdescribes when that error fires. It ties it to a chain of scatter objects, but it covers every case where no particle instance can be blamed for the vertex. It should state that case plainly, and that the vertex is still refused.

Today RequireFiniteMesh looks up the particle interface only when there is an object. It asks InstanceBeyondTheFloatRange for an offending instance only when that interface is found, and otherwise uses -1. When an instance comes back, FailForInstance names it. Otherwise the function throws a ScriptError naming only the node's mesh, with kBeyond appended. That fallback runs in three cases: the object is null, the object has no particle interface, or the interface is there but no instance is out of range. The current comment covers only the third, and it frames it as one scenario, a chain of scatter objects. A reader could wrongly think the throw is unreachable for plain meshes.

The behaviour is right, so I am changing only the comment. It will say that when no particle accounts for the vertex, the object alone is named, and the file still does not hold the vertex. The error message text stays the same, so existing tests that match it should not need edits. A test worth having: a plain non-particle mesh with a vertex beyond the float range should fail with the mesh-only message.